Our test support code has three separate ways of asking whether a program is installed. The shared helper runs a shell with `command -v`. An X11 test helper and another test each carry their own copy of a PATH search. They should share a single lookup that finds a program on PATH the way a shell does, returns its full path, and needs no shell to be started.

Today the shared header's tool_present calls run_tool with "sh -c command -v NAME". That forks a shell, pastes the name into a command line unquoted, and waits up to a 10000 ms bound just to answer yes or no. It also cannot give back the path, which callers need. One test builds argv from on_path("nohup") and on_path("sh"). The X11 helper has find_program for Xvfb, xprop and openbox. Each wrote its own PATH walk, and they differ: one falls back to "/usr/bin:/bin", the other to "/usr/local/bin:/usr/bin:/bin".

I will put a single on_path in tm_test. It walks PATH by colon, skips empty entries, and returns the first candidate that access(X_OK) accepts. Like a shell, it takes a name containing '/' as it is. It uses the longer fallback when PATH is unset. tool_present becomes a thin wrapper over it. The copies in the other two files go away, those call sites switch to tm_test::on_path, and the X11 helper includes run_tool.h. A test should check three things: a name containing '/' is returned unchanged when executable and empty when not, empty PATH entries are skipped, and a missing program yields an empty string.